Every file and folder on a mounted drive should show the user and group of the process that mounts it. Today these are looked up on every attribute reply. With listings now carrying attributes for every entry, that lookup repeats once per entry, so the drive should settle them once, up front.

At present fill_stat calls ::getuid() and ::getgid() each time it fills a struct stat. That was tolerable with one stat per getattr. The listing path now fills attributes for every name on every page when VolumeParams::ListingAttributes is set, so the same two calls would repeat for each entry. The answer never changes for the life of a mount. fill_stat takes only the VolumeParams, so I can have it take the whole FileSystem, record the owner and group on it and have fill_stat read them. I prefer a per-host field to a function-local static because it sits beside the other mount settings and a test can set it directly.

In create_drive_host_erased I assign both, with unistd.h included, before new_fuse_mount runs, so they are in place before any callback can fire. The FileSystem struct also needs the two fields. A test should mount a drive and check that both stat and listed entries report the mounting process's uid and gid.